Three places read the truth CSV that the sample-scene generator writes next to its video: this tracker test, the steady-camera evaluation tool, and the scene-test support code. Each has its own parser, and they disagree about what to accept. This test's parser drops short or malformed lines without saying so, and it reads numbers with stof/stoi. So a damaged or missing truth file can pass without notice. There should be one strict reader, owned by the generator, that every consumer uses, and a bad truth file should fail the test loudly.

Today readTruth in this test opens the file with ifstream and skips the header line without checking it. It splits each line on commas. It drops any line that has fewer than 16 + 2·kBoardCorners fields or whose field at index 15 is not "1". It parses corners with std::stof and the frame with std::stoi. If the file is missing or unreadable, the result is an empty map and no failure is reported. A truncated line is dropped without a message. A stray non-numeric field throws from inside the test instead of producing a clear failure. The support code already has a stricter readTruthFile that checks the header, the field count, the number syntax and the empty corners of invisible frames. The evaluation tool has a third, looser reader of its own.

I am moving the strict reader into the generator's namespace, as samplescene::readTruthFile. It also gains a proper integer parse for the frame field, which rejects negative values and values out of range. Then the test, the evaluation tool and the scene support all call that one reader. I do not want to patch this test's parser on its own, because that would keep the formats out of step. In the test, a false return is reported with ADD_FAILURE() and the error text, and the test carries on with whatever rows were read. The reader clears rows at the start, so a failure leaves the vector empty or partly filled, never stale. The map keeps only the visible rows and converts their doubles to cv::Point2f, the same as before.

A static_assert ties kBoardCorners to samplescene::kCornerCount so that the tracker's board and the scene's board cannot drift apart. The <fstream> and <sstream> includes can go. The evaluation tool needs a small adapter, cameraOf, from FrameTruth to its CameraEstimate. The support code's copy of the reader should be removed, and its callers probably need a look now that the function lives in the samplescene namespace. A test could pin down that a header mismatch, a wrong field count, or a non-empty corner field on an invisible frame each make the reader return false with a message.